When the non-English option is off, the iCalendar writer puts every line in the default ANSI code page. Characters that the code page cannot hold come out as '?'. A subject like "Café ☕" therefore becomes "Café ?", and that text is lost for good. We want calendars to keep all of their text. If everything fits the code page, the output should stay 8-bit as it is today. If any line holds text the code page cannot represent, the whole calendar file should be written in UTF-8 and labelled that way. A calendar has one encoding for the whole file, so it cannot mix encodings line by line.

The current calendar test runs two modes. In UTF-8 mode it expects "SUMMARY;CHARSET=utf-8:" followed by the subject intact. In ANSI mode it expects "SUMMARY;CHARSET=windows-1252:Caf\xE9 ?", which means the test itself treats the coffee cup turning into '?' as correct. That is the data loss I want removed. The vCard writer is getting the same treatment, where each line's charset is chosen by `FittingCharset`. A calendar is different because it is read as one stream in one encoding. So the decision has to cover the whole file: if any line would lose text in the code page, every line goes out as UTF-8. That includes the ORGANIZER name and the LOCATION line, even though "Jörg" and "München" fit windows-1252 on their own.

The test should cover three cases. In UTF-8 mode with the full subject, the output is UTF-8. In ANSI mode with "Café" alone, the output stays windows-1252, so the summary reads "Caf\xE9" and the other lines keep that charset too. In ANSI mode with "Café ☕", the output is UTF-8 throughout, with the same expectations as UTF-8 mode. A small table of cases fits this better than the boolean loop. Each case names its mode, its subject and the expected output encoding. I'll build the expected summary from `Utf16ToUtf8(c.subject)` and add a `SCOPED_TRACE` so a failure shows which case broke.

Other places need to agree with this. The round-trip parse test's `Seen` helper currently models '?' loss. It should instead flag when an 8-bit line cannot hold its text. For a calendar, that flag should switch the expected codec to UTF-8. The EML and MBOX writers probably need the same "never '?'" rule for parts and headers, and their tests should check it.